The fast LONGMULT uses vector kernels only on x86: hand-written AVX2 kernels, and separate AVX-512 IFMA ones. Each has its own transforms, tables and prime constants. On 64-bit ARM, with NEON or SVE, everything falls back to plain C++, and every new instruction set needs another hand-written family. I want one set of vector kernels. It should be written once and built for every target that has a fused multiply-add and exact rounding. The best target the processor supports should be picked at run time. The benchmarks should compare plain code against each vector target the build contains.

Right now this header declares `frac_sums_avx2`, the four-passes-at-a-time sums for the truncated product, which may be called only when `cpu_units()` reports AVX2. It also declares `add_product_rows`, the 52-bit multiply-add rows kernel for up to `kRowsAtOnce` = 4095 rows, which needs AVX-512 IFMA. The NTT header pairs these with `transform_avx2` and `transform_vector`. It also gives each `Prime` a `pinv` of -1/p mod 2^52 for the IFMA Montgomery reduction. The benchmarks choose units by casting an integer to `Units` and comparing it with `cpu_units()`. So the design treats the units as an ordered ladder: plain, then AVX2, then IFMA. That ladder has no place for NEON or SVE.

The root of the problem is that every instruction set gets its own source file and its own entry points. The cheapest-looking fix would be to add a NEON file beside avx2.cpp and another rung to the enum. But then there would be three or four copies of the same butterfly and CRT arithmetic, and a linear ordering cannot express "SVE or AVX-512" at all. I would rather write the kernels once with Highway in double-precision FMA arithmetic and compile them for AVX2, AVX3, NEON, SVE and SVE2. This header then describes one target as a table of function pointers, `VectorKernels`. The table holds the name, the Highway target bit, `lanes`, `transform`, `inverse_transform`, `multiply_entries`, `crt_columns` and `frac_sums`. `vector_kernels()` returns the targets of this build as a span, most capable first. `frac_sums_avx2` goes away; its comment and `kFracWraps` stay, restated in terms of a vector's lanes instead of four.

This means dropping the IFMA rows kernel and Montgomery path: `add_product_rows`, `kRowsAtOnce`, `Prime::pinv` and `kMask52`. The AVX-512 target runs the same double-FMA reduction as the others. Its exactness rests on p < 2^50, which the new kernel file argues in its opening comment. Anything that calls `add_product_rows`, or that chooses it by a `kRowsAtOnce` threshold, probably in the product dispatcher, still needs a look and must go or be rerouted.

The contract has edge cases I need to state plainly. The vector transforms leave their entries in a form and an order of their own. A transform can therefore only be multiplied and inverted by the kernels that made it, so the tables now take a flag for vector or plain in place of a `Units` value. `lanes()` may return 2, 4 or 8. With SVE the width is only known at run time, and capping at eight doubles keeps it bounded. `frac_sums` stops when fewer places are left in `may` than a vector has lanes, or when fewer passes remain than a vector has lanes. `crt_columns` leaves the last n mod lanes entries as they were. Callers must finish those tails and the leftover passes with scalar code. The n < 2^29 bound on `frac_sums` stays.

Elsewhere, `Units` needs to carry a pointer to the chosen kernels instead of an ordered value. There also need to be `units_names()` and `units_named()` so that users and the benchmarks can select a target by name. The CPU detection must choose from `vector_kernels()` at run time. The benchmarks' comments and their `BM_transforms` dispatch move onto `units->vector`.

Tests should pin down that, on every target the machine supports, products agree exactly with the plain kernels across sizes. The sizes should include lengths that are not multiples of 2, 4 or 8, so the CRT tails are exercised. `frac_sums` should give the same three sums and the same `may` list as a scalar loop, including runs that fill `may`. A forward transform, `multiply_entries` and an inverse should round-trip to residues in [0, p) in natural order. Asking for a target the processor lacks should yield nothing rather than a crash.